Saving the settings file on a full disk can leave it truncated: the save reports success while the old file is replaced by a cut-off copy. A failed save should raise the usual "cannot write" error and leave the previous settings file intact.

TIniFile::UpdateFile opens a QSaveFile, writes Encoded() and commits, throwing EVopaError if any of the three steps fails. The trouble is the buffered write: write() only copies into QFileDevice's buffer and returns success, and the real failure appears when the buffer is flushed at commit. Qt 6.4's commit() overlooks that flush error, so it renames the short temporary file over the original. Checking the return of write() for a negative value alone cannot catch this.

I will open the file Unbuffered so the operating system's error surfaces from write() itself. I will require the written count to equal the size of the encoded bytes (computed once beforehand) and file.error() to be NoError before calling commit(). This avoids relying on commit's flush path. The error message stays the same. The test should cap the file size with the RLIMIT_FSIZE helper, currently local to the book-file tests, so I will move it into the shared test utilities. It should then write a value larger than the cap, expect the throw, and check that the old bytes are still on disk.